Diagnostics from the expression library go to whatever stream each call site happened to pick. Some errors, such as size mismatches, bad node indices and unlinked expressions, are written to stderr. Others, such as "Monofunc: cannot find solution", go to stdout, where they mix with normal program output. Embedding applications cannot capture, silence or redirect these messages in one place. All library error and warning messages should go through a single diagnostic channel the host can control. Output a caller explicitly asked for, like derivative-check reports written to a given file, should land entirely in that file.

Right now `MonoFunc::calculate_u` prints its "cannot find solution" message with `std::printf`, which goes to stdout. This happens both when the solver, its objective or its function is missing and when `solver->status` comes back nonzero. `MonoFunc::sizesAgree`, `VectFunc::tie_u_node`, `VectFunc::tie_v_node` and `VectFunc::sizesAgree` write their errors with `std::fprintf(stderr, ...)`. The same mix appears across the expression classes: `BinOp`, `UnOp`, `FVar`, `VarF`, `Geom`, `Selector` and `Sum` all write straight to stderr. Because the destination is hard-wired at every call site, a host program cannot route these messages anywhere else.

The fix I want is one funnel. I'll use the printf-style `platform::diagf` from the platform log-sink header. Every diagnostic call in these files becomes a `diagf` call with the same format string and arguments, so the message text stays byte-for-byte identical. That includes the existing "is is" typo, which I'm not touching in this pass. I considered adding a global `FILE*` that each file writes to, but that still ties the library to stdio and spreads state around. A single function lets the sink decide where output goes. Each affected source file needs the header included.

One spot is different. `VectFunc::check_x_derivatives` takes a `std::FILE* out` and passes it to `check1`, `check2` and `check3`. Its "Variable (%d) %s" banner, though, uses `std::printf`, so the header lands on stdout while the body lands in `out`. That is report output, not a diagnostic, so it should go to `out` with `std::fprintf` rather than through `diagf`. Otherwise a caller who redirects the report to a file gets headers in the terminal and data in the file.

Edge cases to keep in mind. `sizeReported_` must still suppress repeated size messages after the first one, and the early returns in `tie_u_node` and `tie_v_node` must stay as they are. The multi-line format strings in the two `sizesAgree` functions keep their argument order. The `direct ? 0 : nv` argument in `tie_v_node` stays. I also need to check whether other expression files still call `std::fprintf(stderr` or `std::printf` for diagnostics. The `Sum` changes go beyond what I've looked at, so a grep over the expressions directory is worth doing. I should also check whether `<cstdio>` is still needed where it remains used.

For tests, I'd install a capturing sink and trigger a few errors: an out-of-range `tie_u_node` index, a size mismatch in `MonoFunc::sizesAgree`, and a solver failure. Each should produce the exact expected text in the sink and nothing on stderr or stdout. Calling `sizesAgree` twice should report only once. A derivative check with a file stream should write the "Variable" banner into that file, not to stdout.